The live status line in the terminal only knows the six built-in sources. A user can now add sources in the configuration, and those searches never appear on the line, so the user cannot see whether they have reported or what they found. The line should show every source being searched, by its name, in source order.

Today LiveStatus holds a fixed std::array of kSourceCount status strings. draw() loops over kAllSources and prints displayName(id) for each one, so its width and its labels are tied to the six built-ins. Now that sources can be added, collateRows and SearchOutcome take a SourceCatalog and size their data by it, and the status line has to do the same. I give the constructor a shared_ptr<const SourceCatalog> and keep it, so the names stay alive for the observer's lifetime. I default it to builtinCatalog() so current callers keep the six. status_ becomes a vector sized from the catalog, and cycleStarted refills it with assign using the catalog's size.

draw() then loops over catalogIds(*sources_) and takes each name from the catalog entry, not from displayName. That means added sources show their definition's name. sourceReported indexes status_ by indexOf(id), so I still need to check that an id outside the catalog cannot write past the end. A test should cover three things: a catalog with an added source prints that source's name after the six, the default constructor still prints the six, and a disabled status writes nothing.